Today the updater sends any file it can read to the sensor, whether or not it is a GBL firmware image. A text file, a truncated download or a GBL container with a damaged checksum goes out unchecked. When the bootloader refuses the image, the run still reports the firmware as updated.

The updater should check the file before the sensor is touched. It should refuse a damaged GBL image. For a file that is not GBL at all, it should ask in the GUI; on the command line it should refuse unless `--any-image` is given. The log should record exactly what was sent: the name, a summary and a SHA-256. If the sensor stays in its bootloader after flashing, the run should report that the new firmware did not start.

Right now the image is read in two places. CheckFirmwareImage reads it before the port opens, and Flash_WritePrg reads it if FImage.Data is still empty. Each call goes through ReadFirmwareImage and turns a non-empty problem string into an ImageRejected failure. Nothing looks at the contents, so any readable, non-empty file is acceptable. After flashing, UpdateOnChannel sets FirmwareUpdated to true and, if serial writing is on, goes on to Flash_SN. Nothing notices when the sensor comes back showing the bootloader menu and not the client prompt.

I want one loader that both paths call, LoadFirmwareImage. It reads the file and then checks the GBL container on the bytes in FImage.Data, the same snapshot that goes out, so the file is never read twice. If the container is not GBL at all, I ask SendNonGblImage. It follows an FNonGblImage policy: Send, Refuse, or Ask. Ask hides the process box, shows a Yes/No message box with the cause, and shows the box again afterwards. A GBL container that is not sound is always refused with ImageDamaged, because no one has a reason to send a known-broken container. Each refusal clears FImage, so a half-accepted image never stays behind. CheckFirmwareImage then just catches EUpdaterFailure and reports it the same way it does now. A policy setting is better than a bare bool: the CLI wants Send or Refuse depending on `--any-image`, and the GUI wants Ask.

For traceability I build FImageFacts once: display name, GblSummary, and the SHA-256 of the bytes. I report it on load, and again after a successful Flash_WritePrg as "Sent to the sensor: …". The CLI can then put the same string into its JSON result under "image", so it needs an accessor. I clear FImageFacts at the start of every load so a stale value from an earlier run cannot leak into the next result.

Detecting an image that did not start: a real bootloader refuses to jump into a damaged image and shows its menu again. CheckForClientMode already reads the wake-up text, so I pull the "Bootloader" + "BL >" test into ShowsBootloaderMenu. Flash_WritePrg reuses it, and CheckForClientMode sets FBootloaderSeen when the menu appears. In UpdateOnChannel I clear the flag before Flash_SN. If it is set afterwards, I undo FirmwareUpdated, reset the outcome kind, and throw FirmwareNotStarted with the usual "finished failed" text and a cause saying the sensor is still in its bootloader. This only runs when serial writing on flash is enabled, because that is the only path that talks to the sensor after the jump. Without it I cannot tell, and I accept that.

Edge cases: a sound image followed by trailing bytes (for example a newline) is probably not sound and has to be refused. A truncated container likewise. A file of random bytes is non-GBL, so it is either asked about or refused. Reading a missing file, a directory or a device still fails with ImageRejected, as before. The new failure kinds ImageNotGbl, ImageDamaged and FirmwareNotStarted need entries wherever kinds map to codes and texts, and the catalogue needs the new Say keys. The header needs the new members and the message-box style. That still needs a look.

Tests should cover these cases. A damaged CRC, a cut container and a trailing newline are refused before the sensor is touched, with ImageDamaged. Raw bytes are refused under Refuse and sent under Send, with a warning. Under Ask, answering No refuses. The existing fixtures must switch to real GBL containers of the same size. A simulated sensor that stays in its bootloader must end the run with FirmwareNotStarted and FirmwareUpdated false. The CLI result should carry the image facts.